The command-line tool handles several bad or awkward situations poorly. A `--home` with no value, or an empty one, is silently ignored instead of being rejected. A read-only data folder gives only SQLite's vague "unable to open database file". A database that cannot be migrated blocks `restore`, even though restoring a good backup is the way out. `bills search --out` with no file name gives generic usage or an empty path. Restore should also report where the replaced data was really kept, matching the new timestamped `before-restore` name, and the help text should describe that name.

Today `run` consumes `--home` only when another argument follows it. A trailing `--home` falls through to the later branches and probably ends up as a stray argument. `--home=` with nothing after it sets `m_home` to an empty string without complaint, so the tool quietly works on a different folder than the user meant. I want any `--home` the user gives to be checked. So I split `--home` from `--user` and track a `homeGiven` flag. The bare form takes `arguments.value(++i)`, which yields an empty string when nothing follows instead of reading past the end. After parsing, `HomeArgumentRefusal(m_home)` decides whether the value is usable, and if not, its message goes to `m_err` and the tool returns 1. I only call it when a home was given, so the default folder logic stays as it is. `--user` keeps its old behaviour of needing a following value.

In `openDatabase`, a SQLite file in a folder we cannot write to fails with a message that says nothing about permissions. SQLite needs to write next to its file even to read, so the real cause is the folder. I build the `DatabaseConfig` once. Then a small lambda asks `FolderWriteProblem` about the folder holding `config.sqlitePath` and appends a plain note naming that folder in native separators. The note is added to both the connection refusal and a migration refusal, and only for the SQLite backend, because the folder check means nothing for a server database.

The migration step is the bigger issue. `SchemaMigrator::migrate` runs on every open, so a database that cannot be brought up to date also blocks `restore`, which is exactly the command that could fix it. I add a `forRestore` parameter. When it is set and the backend is SQLite, a migration `DatabaseError` is logged to `m_err` and the restore continues, because for SQLite the whole file is replaced, structure included. For other backends, or any other command, the error still becomes a `Refusal`. I considered skipping migration entirely for restore, but that would hide errors for server backends where the restore doesn't replace the schema.

A risk remains: login and `requirePermission` run after a failed migration, so they depend on the old schema still having the user tables readable. That needs a look. So does whether `LogOperation` after the restore works on the restored data.

`restore` used to print `backup.beforeRestorePath()`. The kept file is now named with a timestamp, `data/before-restore-yyyyMMdd-HHmmss.vordex`, so I take the path that `restoreFromFile` returns and print that instead, in native separators. This relies on `DataBackup::restoreFromFile` returning the kept path, which has to change in that class along with the naming. The usage text is updated to the new name. `core/filesave.h`, `QDir` and `QFileInfo` come in for the helpers and path handling.

In `billsSearch`, `--out` followed by an empty or blank value is now refused with a message asking for a `.xls`, `.xlsx` or `.csv` name. So is `--out` with no value at all, which used to fall to `usage(2)`. Tests should pin down several cases. A bare trailing `--home`, `--home=` and `--home ""` should each exit with 1 and the refusal text. A read-only SQLite folder should produce the folder note. A restore over a database that fails to migrate should succeed on SQLite, print the warning and report a timestamped kept path that exists. `--out` with nothing, or with whitespace, should give the new message rather than usage.